The store tests carry their own copy of the logic that finds openssl on PATH and runs it in a scrubbed environment, and the fake-programs helper repeats the same PATH search. One shared way of locating and running a real tool is wanted, so that fixes and behaviour stay identical everywhere.

In the store test's anonymous namespace, `openssl()` walks the colon-separated PATH, falling back to "/usr/bin:/bin", and returns the path of the openssl in the first directory holding one. `runOpenssl` then prepends that path to the arguments and runs it with `vhtest::scrubbedEnvironment("/usr/bin:/bin")` and the given input. It throws with stderr on a non-zero exit. `FakePrograms::linkReal` repeats the same PATH walk, but skips empty entries, which `openssl()` does not.

I'm putting the lookup and the run into the shared subprocess helper as `toolOnPath` and `runTool`. `linkReal` then just creates a symlink to `toolOnPath`'s result, and `runOpenssl` becomes a one-line forward to `runTool("openssl", …)`. The store test can keep its `runOpenssl` name, so its call sites stay as they are. The shared version skips empty PATH entries, which is a small tightening for the store test. Its error text becomes "no real openssl on PATH" or "openssl failed: …". No test should depend on the old wording. The existing store tests, which must still pass with identical openssl output, are the check.